The headless driver has to accept requests whose "args" carry a whole recording, tens of megabytes of JSON on a single stdin line. Today such a line is slow and memory-hungry. It is read by growing a string, then parsed in full into a value tree, then written back out as text, then copied again before the command sees it. I want large requests to pass through with about one copy of their arguments. Replies, channel messages, blank-line skipping and the "invalid request" error for malformed lines should behave as before. Arguments that are not a JSON object should still be rejected by the command, with the request's id.

Right now `main` reads stdin with `std::getline` into a `std::string`. `parse_request` calls `json::parse` on the whole line, looks up "id", "cmd" and "args", and builds a `Request` whose `args_json` is text again. `serve` takes the request by const reference and copies `args_json` into the `CommandCall`. For a small request none of this matters. For a recording of tens of megabytes, the line grows by repeated doubling, and each doubling lands on fresh pages. The args are then turned into a full tree only to be written back as nearly the same text, and that text is copied once more on the way to the command.

I'll fix the reading side first. I'll replace `getline` with a small line reader over `::read` on `STDIN_FILENO`. It keeps one buffer alive between lines, reserves 64 MiB of address space up front through the large-buffer reservation helper (pages are only touched as they fill), and grows by 1 MiB pieces once less than a quarter piece is free. When capacity runs out it doubles the reservation. `next` returns a `string_view` that stays valid until the next call. Before reading more, it drops the consumed bytes and searches for the newline with `memchr`, starting only past what it has already scanned. Two details matter here. A read interrupted by a signal (`EINTR`) is retried. A last line without a newline is still returned, and the loop ends only when that final piece is empty.

For parsing, I'll use `json::member_texts` to split the top-level object into keys and raw member texts without parsing the values. If that split fails, or "args" appears other than exactly once, the code falls back to today's full `json::parse` path. That keeps the old handling for a missing args and for duplicate keys. Otherwise every member except "args" is parsed with `json::parse_member_text` into a small object and fed through the same validation as before, now taken out into a function that works on a `json::Value`. The args text is copied once into `args_json`, into a buffer reserved at exactly its size. I am deliberately not checking here that args is an object. The command already parses it and rejects it with the request's id, so checking here would only mean reading the bytes twice.

A streaming parser, or handing the command a view into the read buffer, would avoid even that one copy. But the view dies at the next `next()` call, while commands may keep running after the loop moves on, since replies are tracked as pending. One owned copy is the right trade. `serve` then takes the `Request` by value and moves `args_json` into the call, and `main` moves the parsed request in.

Other parts need attention too. `large_buffer.h` and `json/members.h` have to provide what I'm calling. I should also check that `member_texts` rejects trailing garbage and non-object lines the way `json::parse` would, so malformed lines still produce "invalid request" with a null id. A malformed head member, such as a bad id, must still fail the whole request.

Tests should pin down several things:
- A line of many megabytes that arrives over many pipe reads.
- Several requests arriving in a single read.
- A last request without a trailing newline.
- Blank lines that are still skipped.
- A line with two "args" members, which goes through the fallback path.
- Args that are a string or array, which must come back as an error carrying the request's id.
- Args containing escaped newlines and nested braces, which must reach the command byte for byte.
- Replies for ordinary small requests, which must be unchanged.